The map editor can test-play a map with F5 and ask with F6 whether it can be won, but it cannot show the map being played through. When a test play ends, the editor gives no word on how it went. I want a key in the editor that shows the checker's way through the map on the play screen. The same refusal F5 gives should stop it for a map the game would not play. When an F5 play ends, a short line should say how it ended. The swatch colour should also be described, not only painted.

Today playTest builds a draft of the boxes. If the draft reports a problem, it shows that problem's text and title in a message box and stops. Otherwise it emits testPlayChosen with a record made from the draft's lines. A new F7 key needs exactly the same gate, so that the way is never shown for a map Save would refuse. Copying the check would let the two drift apart. So I move the check into a private helper, playable(), which returns an optional LevelRecord. It is empty after the refusal has been shown. playTest then becomes a thin wrapper around it. F7 is a QShortcut beside F5 and F6, and it emits a new wayRequested signal with the level. The window manager turns that into the checker's route watched on a play screen, labelled as the test map.

For the report, the play screen emits playReported during a test play, and the window manager connects it to a new public slot, showPlayReport. That slot writes "Test play: " plus the report and a full stop onto the verdict line. The close-box case sends no report, so the line keeps its F6 prompt. The tests pin down both the exit and last-life sentences and that unchanged prompt.

setSwatch also passes the colour to ColourBar::describeSwatch for Picture3, which probably sets a description beside the painted colour. A test should check that F7 on a broken map shows the same refusal as F5 and emits nothing.